When several threads call pal_init at once, or a thread uses the PAL while another is initialising it, a caller can go through the process-wide vector table while it is only half filled. The table should become visible only once it is complete, and stay unchanged after that. The x86 hardware variant's sub-ASIC answer should also match the plain pal_get_sub_asic.

Right now pal_hw_x86_init_rwvectors writes each entry straight into gl_pal_info, field by field. The jtag, telnet and builtin variants do the same, so a reader racing the first pal_init can pick up a mix of old and new pointers. The fix is for pal_init to build a private table, publish it whole, and never change it afterwards. Each variant then takes the table being built as a pal_info_s& and fills that instead of the global. Here that only means changing the signature and dropping the local alias. pal_hw_x86_init_cpld_vectors already takes p, so the CPLD entries land in the same table.

While I am here I drop hw_sub_asic, which returns -1 when the header mapping fails, and point get_sub_asic at ::pal_get_sub_asic. An unbound thread then sees 0, plus that function's message, just as it would from calling it directly. I still need to check that pal_get_sub_asic does not dispatch through the table entry, or this would recurse. Tests should expect 0 on an unbound thread, and should check that eight threads racing pal_init each find a complete table with qsfp_read, get_rst_reason and reg_rw_ctrl set.